The TDS server never tells clients when a transaction begins, commits or rolls back. Real SQL Server sends these notices, and drivers depend on them to track transaction state and to send the open transaction's descriptor with each later request. We want matching behaviour, so clients stay in step with the server and with whether a transaction actually committed.

Right now Session::inTransaction is inline and only checks tranCount_ > 0. SQLite can end a transaction on its own, and the counter would still say the transaction is open. The wire layer needs to know two things after every statement: whether a transaction is truly open, and how the last one ended, so it can send the commit notice (9) or the rollback notice (10). So I move inTransaction into the implementation file and also require db_->inTransaction(). I add a committed_ flag that BEGIN resets when tranCount_ is 0 and that a successful COMMIT sets. Any other ending leaves it false and reads as a rollback.

In the COMMIT failure path, the ROLLBACK itself can throw. That would hide the original commit error, so I catch and drop any ROLLBACK failure and rethrow the commit's exception. Closing the session rolls back anyway. A wire test should check that the begin notice carries a nonzero descriptor, and that a commit reports that same descriptor. It should also check that a later transaction gets a new descriptor and its rollback reports that one, and that a request inside a transaction without the matching descriptor is refused.